While an inline picture is still loading, what happens to other requests on the same media slot is not well defined. A view request can take over whatever is already waiting, even a pending save. When two views are asked for in a row, the later one should be the one that runs. A save asked for during an inline fetch should wait for it and then write the file to the downloads folder. Users should get the picture or the file they asked for last, and lose nothing else.

In quorvane_app_view_image, a view that cannot start right away is queued if an inline reduced picture is pending and nothing is running from the queue. Otherwise it is refused. That check never looks at what is already in m.queued. A view arriving while a download waits behind the inline fetch would probably overwrite it, and the user's save would be silently dropped. Queuing over an earlier view is the behaviour I want, but the old queued file meta is replaced without being wiped first. I still need to check whether queue_action handles that itself.

I'll tighten the condition so a view only queues when the slot is empty or already holds a view, so a later view replaces an earlier one. Anything else queued, such as a download, makes the view fall through to the refusal path. Before queuing, I cleanse m.queued_file so the previous request's meta doesn't linger. Refusing is better than overwriting the download, because the save is the costlier request to lose. A plain first-come rule would instead leave the user looking at a picture they no longer want.

The test sends a real PNG, starts an inline fetch with quorvane_app_auto_image, then views a different message id followed by the real one. It checks that the queued action is a view whose queued_msg matches the later id, and that once the transfer drains the cached entry is the full picture rather than a poster. A second inline fetch on another key then takes a quorvane_app_download_file call. It should report "Downloading…", queue QV_MACT_DOWNLOAD, and end with "Saved to …/wide.png" and identical bytes. Still to check: the download path queues behind inline fetches the same way.